Through a SOCKS proxy the client always resolves the server's name itself and hands the proxy an address. With SOCKS 4A, and with SOCKS 5 when asked, the proxy should be the one to look the name up. That matters when the server's name only resolves on the proxy's side or must not be looked up locally. The command line needs a way to ask for this with SOCKS 5 (curl's --socks5-hostname).

Today the request builders in this header take the destination only as an address. IpSocksFirstRequest builds the 4/4A connect request or the version 5 method offer. IpSocksReply builds the version 5 connect request once the method reply arrives. There is no way to pass a name, so a proxy that could resolve names never gets one. I want a name-carrying version 5 connect request (address type 3, a one-byte length, so names of 1 to 255 bytes) and a 4A request that uses the 0.0.0.1 address with the name after the user code. Then both IpSocksFirstRequest and IpSocksReply need an optional DestName. Defaulting it to empty keeps every existing caller unchanged. Dest still carries the port.

Elsewhere the socket gains ConnectByName, which keeps the name. Connect has to stop rejecting an unspecified address when a name is pending. The multi-client picks that path for non-numeric hosts, and FTP's EPSV falls back to the name because there is no peer address. A test should pin the exact bytes for "ftp.lan" on port 21 in both 4A and 5, and show which proxy versions send names, including after Assign.